The Group dialog builds its whole window by hand: one editable grid column, five Up/Down/Insert/Add/Delete buttons, an OK button, its event wiring, its own row painting and a double-click that closes it with OK. Other list dialogs in the unit editor, such as the key dialog, appear to have the same shape, so this layout and behaviour are probably repeated there. I want the Group dialog to take this common frame from one shared place. Then the list dialogs look and behave alike and a layout fix lands once. What the user sees and does must not change.

Today the TFormGroup constructor sets the form's name, caption, dialog border, desktop-centred position and client size of kClientWidth by kClientHeight. It creates the DGG draw grid from a block of layout constants: grid origin and size, column width, row height. It wires five grid events through lambdas and creates five buttons through a local addButton helper that stacks them kButtonStep apart on the right. It adds a bkOK TBitBtn at the bottom and hooks OnShow to FormShow. DGGDrawCell saves the canvas, clears bold, draws the caption with DrawFrame and restores the canvas. DGGDblClick just sets mrOk. Almost none of this is about groups. Only the captions, the row count and what a row means belong to this dialog.

The key dialog exposes the same members: DGG, Button4 as Add, BitBtn1 as OK. The workflow test drives exactly those. So it very likely carries a copy of the same construction code. I'd rather lift the frame into a shared TGridDialog base than keep the per-file addButton helper and copy constants into each dialog. The base takes the form name, caption and client size. It owns the grid, the buttons, the OK button, the double-click-to-OK and a DrawRowText helper that performs the save, draw and restore sequence. TFormGroup's constructor then becomes a single delegating call that passes "FormGroup", "Group", kClientWidth and kClientHeight. I keep those two constants here, since each dialog may size itself differently. DGGDrawCell keeps its groupAt check and the "unknown" fallback for an empty name, and it hands the text to DrawRowText.

The base must still reach the group-specific handlers: FormShow, DGGDrawCell, DGGGetEditText, DGGSetEditText, DGGSelectCell and Button1Click through Button5Click. Those need to be virtual hooks the base wires in its constructor, or something equivalent, so the lambdas it installs dispatch to the derived overrides. That works only if the base wires closures that call through this at event time and never calls the hooks during construction. I have to check this in the base. DGGDblClick goes away from this file because the base now provides that behaviour. The header must drop the member declarations that move into the base and change the parent class. It must not keep a stale DGGDblClick declaration.

Edge cases are mostly about not drifting. The button captions and their order must still read Up, Down, Insert, Add, Delete. The OK button must still sit at the bottom right and carry mrOk. The grid must still have one editable column with the same row height. The name "FormGroup" must still come through, since code may find the form or its grid by name. The drawn text must keep non-bold font and the same frame call, so rows look as before. An out-of-range row must still draw nothing and must not move KeyGroupCurrent, which groupAt already guards.

The key dialog, and any other dialog with this shape, should move onto the same base in the same pass. Otherwise the shared frame only half pays off. In the workflow test, TypeIntoCurrentCell no longer takes an Enter flag. Moving to the newly added row is relied on to close the first cell's editor. The test also pulls in the Form_Group header, probably to drive this dialog the same way.

A test should open the Group dialog and check several things: the grid's row count equals KeyGroupCount, a group with an empty name paints "unknown", selecting a row sets KeyGroupCurrent, Add and Delete still change the row count, and a double-click closes the dialog with mrOk just like clicking BitBtn1. The existing key-dialog workflow should keep passing unchanged, since it uses the same Button4 and BitBtn1 members.